The account panel's installment grid gives no way to attach a bank slip line or PIX code to an installment. Users want to read a boleto or PIX for the selected installment straight from that grid, both from a context-menu entry and with Ctrl+B, so the payment code stays with the bill it pays.

In the PainelConta constructor, DBGrid4 (the installment grid) gets its geometry and its onEnter/onExit handlers, and nothing else. There is no route from it to capturing payment codes. The installment lists cannot yet export a "Linha digitável / código PIX" column, and their popup menu has no "Copiar linha digitável". That column would stay empty unless the code can be entered somewhere, and the installment grid is where it belongs. I'm keeping the logic out of the panel and wiring in a CobrancaParcela object built with the main form and the grid. The grid owns it, so it lives and dies with the grid and the panel holds no pointer to it. Its lifetime and ownership still need checking.

The panel change is only that construction line and the include. The shortcut and the "Ler boleto / PIX..." menu entry come from the new object. One thing to watch is that Ctrl+B doesn't clash with an existing shortcut on the form. Tests should check three things: the grid exposes the menu entry, Ctrl+B reaches it when the grid has focus, and a code that is read ends up in the installment's stored slip line, which the CSV export then writes out.